Plug-ins have no way to learn when windows come and go, so a plug-in that tracks windows (to restore geometry, say) has nothing to react to. This includes windows still open when the application ends. Application code is also missing basic platform services. It cannot see how the program was started (its arguments and working directory). It cannot list the registered plug-ins or the monitors. It cannot open a URL in the default handler, show a file in the file manager, or queue work for the main thread from any thread. These are all wanted on the application handle.

Today `create_window` records the new core in `m_windows` under the mutex and just returns its handle. `request_close` delivers the close request and stops if it was prevented or the core is already closed. Otherwise it erases the window and begins exit when none remain. `run` delivers the exit event and goes straight to `teardown()`. At no point is a plug-in told anything, so windows appear and vanish silently from a plug-in's point of view. The `app` handle only exposes windows, menu, emit and the like, with no platform services.

I'll give `app_state` one helper, `notify_plugins`, taking a window and a pointer to a `plugin` member with the signature `void(app&, const window&)`. That way creation and destruction share one loop instead of two near-copies. Each call goes through `guarded` with the plug-in's name, so a misbehaving plug-in is probably reported without stopping the others. I iterate by index rather than with a range-for. A plug-in may still be joining `plugins` while the application is being built, and an index loop tolerates the vector growing underneath it.

The placement of each call matters. In `create_window` I notify after the window is in `m_windows` and the lock is released, so a hook that asks for the windows sees the new one. In `request_close` the notice comes only after the prevented/closed check and before the erase, so a vetoed close produces no destroy notice and the plug-in can still look the window up. For shutdown, windows left open would otherwise be torn down unseen. So after the exit event and before `teardown()`, I walk `all_windows()` and notify for every core not already `closed`. That avoids a second notice for windows closed earlier.

The new `app` members are thin. `launch()` and `plugin_names()` read state directly. `monitors`, `open_url` and `reveal_path` run on the main thread through `on_main`. They fail early after the application has ended, and the last two also fail on an empty URL or a non-absolute path. `monitors` falls back to an empty list on any failure. `run_on_main_thread` returns false once ended and otherwise posts a task holding only a weak pointer, so a task queued on a loop that never runs does not keep the state alive. This needs the public header to declare these and the `plugin` base to carry the two hooks. Each platform needs `launch()`, `monitors()`, `open_url()` and `reveal()`. In the GTK backend the platform builds its launch info from the arguments GTK leaves, dropping the automation flag, plus the current directory. The headless backend probably needs matching stubs, which I still need to check.

Tests should pin down several things:
- Creating a window fires the create hook exactly once.
- A prevented close fires no destroy hook.
- A real close fires it before the window leaves `windows()`.
- Windows open at exit get exactly one destroy notice, and windows already closed get none.
- `open_url("")` and a relative path to `reveal_path` fail.
- `run_on_main_thread` returns false after the loop has ended.
- A task queued before the loop starts runs once the loop has started.